Opening a large Japanese note is slow when the note is in EUC-JP. Detection tries Shift_JIS first and keeps counting its errors deep into the file, and a wrong reading is full of errors that are slow to go through. A multi-megabyte EUC-JP note therefore adds noticeable time to start-up. Loading should cost about the same whichever Japanese encoding the note uses. The encoding chosen for any file must not change, including files that no encoding reads without errors.

When the bytes are not mostly UTF-8, `Read` currently reads Shift_JIS with an error budget of `mostToWin`, which is `(utf8Candidate.errors - 1) / 2`. It then reads EUC-JP with `shiftJis.errors - 1` as its cap, clamped at zero. For a large Japanese file UTF-8 sees a great many errors, so `mostToWin` is huge. If the file is really EUC-JP, the Shift_JIS pass walks the whole file and counts error after error before EUC-JP is tried. A Shift_JIS file is cheap, since its clean read makes EUC-JP's cap zero. The cost therefore falls on one encoding only.

The error counts matter only when neither reading decodes the bytes whole. If either has zero errors, the choice is made between the clean readings, and `Choose` settles a tie. So I first read both with a budget of 0, which stops each at its first error, and branch on which came back clean. Only when both failed do I read again with the old budgets and let a reading beat UTF-8 if it has under half its errors and fewer than the current choice. Because those budgets and that comparison stay as they are, the result in that case is the same as before. It costs a second pair of reads, but only for files that are broken in every encoding, which is rare. I also keep the existing bound for EUC-JP, so it never counts past what could still beat Shift_JIS.

This goes with making save faster, where a quick scan skips keeping codes in the usual note that needs none. The benchmark should print load and save times for an 8 MB note in each encoding, so the EUC-JP case can be compared with the others. Tests should pin down the outcomes: a clean EUC-JP file, a clean Shift_JIS file, one both read cleanly, and one with errors everywhere should each still get the encoding they got before.